The simulated HTTP server used by our tests can cut a reply short only one way: it announces a length, sends part of the body and closes. Real servers fail in other ways too. Some announce a length, send half and then leave the connection open. Some stop partway through a chunked reply. Some send a very large body with no length at all. Without these cases we cannot check that the client returns nothing for an incomplete reply and does not hold an endless body in memory. The simulator should offer these failures, and its own tests should show that each one behaves as described.

Today `truncateSendsLessThanAnnounced` sets `f.truncate` for `/json` and `/empty` and checks three things: that the request fails, the `Content-Length` the client saw, and the body bytes it actually got before the request failed. That covers a short body followed by a close. It cannot produce a stalled connection, a chunked stream that ends without its final chunk, or a body with no length that keeps coming. The client-side tests for incomplete and endless replies need all three.

I want to extend the existing data-driven test rather than write near-copies. I add a `kind` column and set `truncate`, `cutHold` or `cutChunked` on the `Fault` from it. The two old rows become kind "truncate" with the same expectations. The held row expects the same half body and the full announced length. The chunked row expects the same half body and an empty `Content-Length`, because a chunked reply carries no length. In every case the request must still fail (`!r`). A client that accepted half a JSON body as a success would be exactly the bug the downstream tests look for.

The held connection is the one edge case that needs care. The server never closes it, so the client only gives up when its read time-out expires. I set the client's read time-out to 0 s and 300000 µs before the request. Otherwise the row would wait for the library's default time-out, which is probably far longer. The other rows end on their own, so the shorter time-out does not affect them.

For the large body, a separate test, `hugeBodyIsStreamedWhole`, asks for `1 << 20` bytes on `/json`. It pins down three things: the request succeeds, there is no `Content-Length` header, and the body is exactly that size and still parses as a JSON object. The last point matters because the padding has to keep the JSON valid. Otherwise a client that fails on this reply might be reacting to bad JSON rather than to its size. The fault itself lives in the simulator, which still needs its fault handling extended to match these expectations.